Editing a cell in the data grid can write the value into the wrong record. If another row is being inserted, or the edited row isn't current, moving to it saves first, and that save can reorder the rows. Grid edits must always land in the record the user edited.

Right now, for any row that isn't the extra row, GridModel::setData moves the data set to that row when it is in Insert state or the row differs from currentIndex(). It then calls edit() and setValue() on whatever row is current afterwards. The comment admits the flaw: a save along the way may move the rows, so the current row after moveTo is not necessarily the one the user typed into. The value goes to the wrong record.

Instead of repairing the move-then-write sequence, I'll hand the value to source_->setData at source_->index(row, column). That source model probably already knows how to write a given row. The extra row has no real record behind it, so it keeps the direct edit()/setValue() path. The failure path, which re-emits dataChanged to restore the display, stays as it is.

Separately, the runReported helper goes away, and its callers in the pages and forms switch to runUserAction.

A test should edit an existing row while an insert is pending and the save reorders rows. It should check that the value ends up in the intended record and that no other record changes.